When a program's full path is too long to fit in MAX_PATH, terminator included, and it has no "\\?\" prefix, LaunchProcess should refuse it the way Windows does, with ERROR_FILENAME_EXCED_RANGE. If the working folder is also missing, it should report ERROR_DIRECTORY, because Windows checks that first. Today Wine's CreateProcessW faults on such a name instead of refusing it. The error and the thread's last error should match what Windows reports, and tests should pin the boundary down.

Right now LaunchProcess checks the program name only with CanBeProgramName, which looks for characters no file name can hold and skips a leading long-path prefix. An overlong path goes straight to CreateProcessW. Windows refuses it there, but Wine faults. So before the start I check the full path length myself. I get it from GetFullPathNameW with a zero-size buffer, which returns the size needed with the terminator counted. That handles relative names, since they resolve against our working folder. If that call returns 0, I let the start itself report the failure. A name with the prefix is exempt, so I pull the prefix test out into a shared helper that both checks use.

Windows looks at the working folder before the program, so a missing or non-folder current_directory has to produce ERROR_DIRECTORY, not the range error. Whichever error applies goes into *error and is also set as the last error. The tests should fix the edge exactly. A missing program of 259 characters gives ERROR_FILE_NOT_FOUND, 260 gives ERROR_FILENAME_EXCED_RANGE, 1000 gives the same, and 1000 with a missing working folder gives ERROR_DIRECTORY. The header comment also needs to describe the new refusal.